The print-list settings dialog source does not follow the project's formatting style. Function and constructor bodies open their braces on a separate line, while the rest of the codebase is moving to attached braces. Related headers and helper files also have parameter lists wrapped earlier than the column limit allows, misaligned trailing comments, and out-of-order includes. I want these files to match the project's formatting so diffs stay clean and future automatic formatting does not churn them. Behaviour must not change.

The dialog implementation is TFormDruckListeEinstellungen together with the free function DruckListeEinstellungenZeigen and the anonymous-namespace helper Knopf. Every function definition there puts its opening brace on its own line. That includes the constructor after its long member-initializer list and small one-liners like Filter. The helper file next to it, with Schluesselstamm, ListeEinstellungenLesen/Schreiben, AlternativNameGueltig, ReportDateiErmitteln, LiegtImOrdner and FalscherOrdnerText, uses the same style. So does the preview window code. The project style wants the brace attached to the signature. It also wants a wider column limit than some of these wraps assume.

The cause is only formatting drift. The code was written with a different brace convention than the one the formatter is now set to. Nothing in the logic is wrong. What I want is to reformat, not to touch anything that compiles differently.

There are two ways to do this. I could edit the brace lines by hand in this file only, or I could run the project formatter over the related group of files. Hand editing would leave neighbouring files inconsistent. It would also miss the other things the formatter wants. It rejoins the wrapped tail of the constructor declaration's parameter list where it fits. It unwraps ReportDateiErmitteln's signature. It realigns the trailing comments after ButtonHinzu, ButtonAlleHinzu and ButtonEntfernen to match ButtonAlleEntfernen. It moves the units.h include after the ui/ includes so the block is sorted. Running the formatter over the whole set is more consistent and easier to verify.

The risky cases are places where reformatting could change meaning or readability. The constructor's initializer list stays split across lines, and only the brace attaches to the last initializer line. That is fine as long as the order of m_standardPfad, m_alternativOrdner, m_stamm and m_vorlage stays the same. Reordering includes can in principle matter if a header relies on an earlier one. units.h moving after designer_window.h and print_bridge.h probably has no such dependency, but a build confirms it. Long lambda-call lines in aktionenAnlegen get rejoined. I'll check that string literals with non-ASCII characters such as "…", "Vergrößern" and "−" pass through untouched.

Nothing else needs to change in behaviour. Signatures, default arguments like parent = nullptr, message texts such as "Noch keine alternative Formularvorlage ausgewählt." and the filter string "alle Druckformulare (*.fr3)" should all stay exactly as they are. Other files in the project probably need the same treatment eventually, but that can follow separately.

For testing there is no new behaviour to pin down. The existing build and any existing dialog tests should pass unchanged. The useful check is that the formatter's check mode reports these files as clean. A CI step that runs that check would stop the drift coming back.